The plugin's shared state type is still called `Context` and lives under `support/`, even though it is the plugin's own state and not a general helper. Some of its fields also sit in the wrong group. The record of the last start-up step is kept with the health figures. The "plugin is ending" flag and the exchange nesting depth are tucked inside the link group. The health reporting (link state text, start-up begin and end, summaries) and everything else that takes this state should use a clearer name and grouping. What users see must not change: the same console lines and the same service-status line.

The health code takes a `Context` everywhere: `modulesFound`, `startupText`, `startupBegins`, `startupEnds`, `linkStateText`, `lastReplyText`, `healthLines` and `healthSummary`. It reaches into `ctx.health`, `ctx.link`, `ctx.controller`, `ctx.timers`, `ctx.images` and `ctx.platform`. `startupBegins` clears `ctx.health.lastStep`. `linkStateText` checks `ctx.link.ending` in two places: to decide whether a Starting state still reads "starting", and to return "stopped". Both the name and the grouping are off. The type is the plugin's state, so a `support/context.h` header undersells it. And "ending" is about the whole plugin, not the serial link.

I'm renaming the type to `PluginState` and moving the header to `plugin/plugin_state.h`. A global search-and-replace handles the name. A type alias from the old name would keep stray uses compiling, but it would leave two names for one thing, so I'm not adding one.

While I'm at it I'll regroup three fields. The plugin-wide `ending` flag becomes a top-level member. The start-up step trail `lastStep` moves under `link`, since each start-up runs against the link and restarts with it. The exchange nesting depth moves to a `gate` group, away from the link's connection facts. In this file that means `startupBegins` clears `ctx.link.lastStep`, and `linkStateText` reads `ctx.ending`. The conditions themselves stay exactly as they are: Starting still reads "starting" only while `startupRunning` is set and the plugin is not ending. Reconnecting still shows the clock time and the elapsed seconds. The port and `linkFailure` checks are untouched.

Every signature that names the type has to follow. That includes the health header, the service-status function and its header, `LinkWatch` (its constructor and its stored reference), the window session, and the sync command. On the test side it covers the rig's `ctx` member and its include, the harness and engine `ctx()` accessors, and the fuzzer. The benchmark's exchange check must now read `ctx.gate.exchangeDepth`. Anything else that touches `startupStep` or the old `health.lastStep` probably needs a look too, so that it writes to the place `startupBegins` now clears.

Tests should pin down that the text does not change. `linkStateText` must still give "starting" during a start-up and "stopped" once the plugin is ending. It must still give "disconnected by the user" or "disconnected for CMAX" while a disconnect is pending and communication has not started. `lastReplyText` must still give "never" when no reply has come. One test should also show that a new start-up clears the previous step record, so the regrouped field is really the one being reset.